The table-driven test that checks which settings-dialog fields are enabled is hard to read and maintain. Each case lists its button clicks as a nested initializer, which clang-format breaks over several lines. Every expected edit name repeats the same "Edit" suffix. The trace message prints the expected-state string instead of the clicks, so a failing case is hard to pick out. I want each case to fit on one or two lines, with clicks and expected names written compactly, and the trace to identify the case by dialog, opening state and clicks. Test coverage must stay exactly the same.

Right now each entry in the cases table of SettingsDialogs.EditsAreOpenOnlyWhileUsed has a dialog letter, an opened value, a std::vector<const char*> of button names to click, and a blank-separated string of widget names. A leading '-' on a name means that widget must be disabled. Because of the vector, the formatter spreads the longer 't' cases over four or five lines each. Most names in the open string end in "Edit", and a few end in "Button", so that suffix is pure noise.

I want clicks as a plain const char* separated by blanks, like the open string already is. That makes the two columns consistent and puts each case on one line, or on up to three for the longest ones. To click, I split it with QString::fromLatin1 and split(u' ', Qt::SkipEmptyParts), then pass each name to ClickButton through toLatin1().constData(). SkipEmptyParts matters because the no-click cases use "". A plain split of an empty string gives one empty element, and that would try to click a button with no name. I keep the plain split for the open string, since it is never empty. A vector of QString or std::string would also work, but it keeps the braces and the multi-line layout I am trying to get rid of.

For the open names, I drop the "Edit" suffix and add it back while looping. After removing the optional '-', I append "Edit" unless the name ends in "Button". The only non-Edit widgets checked are changeWrongColourButton, standardWrongColourButton and standardRightColourButton, and all three end in "Button", so the rule covers every case. The loop variable becomes a mutable QString copy so I can rewrite it. A nice result is that the streamed failure message now shows the full widget name that was looked up, not the shorthand.

The screenshot condition changes from c.clicks.empty() to checking that the first character of clicks is the null character. That keeps exactly the same cases taking a SaveShot: those written with "". The screenshot names depend only on dialog and opened, so they stay the same. SCOPED_TRACE now streams c.clicks instead of c.open. Dialog, opened and clicks are what tell cases apart, and the expected states already show up in the individual EXPECT_EQ messages.

Edge cases I checked: the name to click must survive until ClickButton returns. Its temporary QByteArray does survive, because it lives until the end of the full expression. The same holds for the Find call. Repeated clicks such as "letterByLetterCheck letterByLetterCheck" still come out as two separate clicks, in order. The u"Edit"_s and u"Button"_s literals need the Qt string-literal namespace, which this file probably already uses, since u"settings-"_s appears in it. The comments on the struct fields now say that clicks are blank-separated and that open names leave out "Edit".

The test must still pin down every enabled and disabled expectation, for every dialog and opening state, exactly as before. The only change is how the cases are written. I will translate each case by hand, removing the "Edit" suffixes and joining the click lists. Then I will check that no "Edit" name was missed, because a missing widget would make Find fail rather than silently pass.